If the patcher leaves presentation mode, or the selection changes, while a box-resize drag is still running, the gesture is left half-open. Sizing stays active, bounds updates stay suspended, and the undo transaction stays open. Any interruption should end the drag cleanly as one "sizebox" undo step.

Today a sizing drag on a box handle only finishes when the mouse release reaches the handle. During the drag the component reports isSizingBoxes, bounds updates are suspended, and jpatchercontroller_toptransactioncount is 1. If the handles go away first, the release never arrives. That happens when presentation mode is switched off, or when setSelectedBoxes clears the selection under the cursor. The likely result is that sizing stays on, updates stay frozen and the transaction is never closed. The fix I want is for any teardown of the handles to run the same end-of-gesture path as a release. Then the width the user has already dragged to is committed, rather than reverted or left dangling.

The test switches presentation on, drags the right handle of "a" by 20 without releasing, and then switches presentation off. It checks that sizing and suspension are over, the transaction count is 0, no handles remain, and the undo name is "sizebox". Switching back to presentation should show "a" at 100, 100, 80, 30, so the partial drag was kept. A GUI test should cover the selection-clearing path the same way.